The first switch to the Visual Editor is still slow the first time, even though the page is prepared ahead while the program is idle. The visual view should also be drawn once in the background beforehand. It should leave no visible trace: the code view keeps focus and looks the same, and the first switch then just shows the document.

Today PrepareVisualEditorWhenIdle hands a list of void steps to RunWhenIdle. Each step runs once at a quiet moment and is then dropped. That is enough for preparing the page, but the rest of what the first switch does depends on the page having finished loading. A void step cannot wait for that. It either runs too early or has to block. So I want a second entry point, RunStepsWhenIdle, whose steps return bool. A step that answers false is asked again at the next idle turn and holds back the steps after it. The existing steps are wrapped by StepsThatNeverWait, and the first-display steps from FirstDisplay::Steps are appended, taking tsEditDesign and the same wanted check.

IdleWatch changes to match. It stops its tick while a step runs, pops the step only when it is done, and deletes itself once nothing is left. A waiting step has to answer true once its work can no longer happen, or the watch only ends with its context. One test should pin this down: a step answering false is asked repeatedly, the next step does not run, and after the step is done nothing is asked again. An editor test should check that nothing of the hidden drawing stays visible:
- focus remains in the code view,
- the code view's pixels are unchanged,
- the Visual Editor's tab is hidden again,
- the page order is unchanged.